The settings code keeps its own copies of logic the platform layer already provides: opening without waiting, refusing anything that is not a regular file, capping the size, and reading the whole file. The copies can drift from the shared helpers. For example, the descriptor used to copy the settings aside stays non-blocking, while the shared open makes it blocking again. Settings loading and the copy-aside step should use the shared file helpers. Behaviour should stay the same: a pipe or device is refused without hanging, oversized files are rejected, and an absent file is still told apart from an unreadable one.

Today `ReadConfigBytes` opens the path itself with `O_NONBLOCK | O_CLOEXEC`. It fstat's the descriptor, rejects non-regular files and anything over `kMaxConfigSize`, and reads in 64 KiB chunks, retrying on EINTR and stopping if the data grows past the cap. It sets `missing` from `errno == ENOENT` at open time. `CopyAside` repeats the open-and-fstat dance with `O_NOFOLLOW` and never clears `O_NONBLOCK`. The platform layer's `OpenRegularFile` already does all of this: it retries on EINTR, adds `O_NOCTTY`, returns EINVAL for non-regular files, and makes the descriptor blocking again. `ReadWholeFile` takes a `maxSize`. In the platform source I also want to pull the fstat/regular/unblock step into one helper, so `OpenRegularFile` and the `openat` path in `ReadWholeFileBelow` stop duplicating it.

I'll have `ReadConfigBytes` call `ReadWholeFile(path, bytes, &why, kMaxConfigSize)`. It needs a `std::string` overload; one probably exists, but I must check. The one wrinkle is `missing`, because the helper reports only text and not the errno. Instead of adding an errno out-parameter to the shared API, I'll decide `missing` after a failure with `std::filesystem::exists(path, ec)`. It counts as missing only when that returns false without error. A dangling symlink still counts as missing, just as ENOENT from open did. A FIFO or directory exists, so it stays "there but unreadable". If `exists` itself fails, for example with a permission error on a parent, we conservatively don't call it missing. There is a narrow race if the file vanishes between the read and the check, but calling it missing then is accurate.

For `CopyAside` I'll call `OpenRegularFile(path, O_RDONLY | O_NOFOLLOW)` and map EINVAL to "not a regular file", using strerror otherwise. A real EINVAL from open would be mislabelled, but that is unlikely with these flags. The `why` texts from `ReadWholeFile` probably differ from the old "larger than any settings file" wording, so any caller or test matching on that string needs a look.

Tests should check four cases for `ReadConfigBytes`: a FIFO at the settings path returns promptly with failure and `missing` false; an absent file gives `missing` true; an oversized file is rejected with empty bytes; a normal file reads intact. For `CopyAside`, a symlink or directory in place of the file should fail with the expected reason, and a regular file should still be copied.